A run of the pipeline shows nothing between its log lines. Downloading a VOD, reading through a long audio track and rendering each clip can take minutes, and a caller such as a front end has no measure of how far along the run is. The run should report how far it has got through its slow parts: downloading, analyzing the audio (locally or over the network) and rendering. Rendering should give one fraction across all clips along with the current clip's number and the count. A caller that asks for no progress should see the run behave exactly as it does now.

Today `run_pipeline` runs its stages through the `Stages` struct, and each stage is a plain `std::function` with no way to report how far along it is. `default_stages()` wraps `download_video`, `find_loud_segments` and `process_clip` and passes through only their existing arguments. The only sign of life a caller gets is the logger, which fires once per step or per clip. It says nothing about how much of a two-hour audio track has been read or how far one render has gone.

The real work already has natural measuring points. The audio detectors loop over chunks with a known track duration. The renderer's request can carry an `on_progress` fraction. The downloader can presumably be handed a callback too, though its signature still needs a look. So I will give `run_pipeline` a trailing `ProgressCallback` that defaults to empty, so existing callers compile unchanged. I will also extend the three long stages in `default_stages()` to take a progress callback last and forward it. For `download_video` that means spelling out the arguments it currently gets by default ("downloads" and `kDownloaderProgram`) so the callback can go after them. The header switches the fields to `StageFunction` so tests whose fakes leave out the callback still work. `analyze_chat` also becomes a `StageFunction`, but I will leave it without a progress argument because it is fast.

The stages themselves report only a bare fraction with no label. I would rather the driver own the naming than have each stage know what it is called in the UI. So `run_pipeline` gets a small `stage_progress(name)` helper. It returns an empty callback when `progress` is empty, so stages can skip the work entirely. Otherwise it relabels each report with the stage name and zeroes the clip fields. The audio step is named "Analyzing audio over the network" when `network` is set and "Analyzing audio" otherwise, so the user can see why it is slow.

Rendering is where the bookkeeping matters. One fraction per clip that restarts at zero for each clip would look like the bar going backwards. Instead, each report maps the clip's own fraction to (i + f) / count under "Rendering", with `n` and `count` attached. I send a 0.0 report before calling `process_clip` and a 1.0 report after the try/catch. That way a failed clip, or one whose renderer never reports, still moves the bar forward, and the total reaches 1.0 after the last clip. The per-clip callback is created only when `progress` is set. The 0.0 and 1.0 calls go through `report_progress`, which I expect tolerates an empty callback; that needs a check. The lambdas capture by reference, which is fine because every call happens synchronously on the run's thread, before the locals go out of scope.

Other parts need care too. In the audio code, reporting a fraction needs a positive duration, so a track with an unknown or zero duration must stay silent rather than divide by zero. Whether `report_progress` clamps fractions above 1 is something to confirm, because a chunk's stamp plus half a second can overshoot at the end of the track. The header comment should list the three stage names, since a front end will match on them.

Tests should pin down several things. With no callback, behaviour is unchanged. Fake stages without a progress parameter still plug in. Reports come labeled "Downloading", "Analyzing audio" or its network variant, and "Rendering". Rendering fractions are monotonic across clips, carry the right clip number and count, start at 0 and end at 1, including when a clip's render throws.